The PTZ control dialog cannot yet work a matrix pane's digital zoom. Today the matrix server has no way for the dialog to pick the pane it shows, to learn whether that pane's digital zoom is on, or to switch and drive that zoom. The dialog needs all three, and each must apply only to a pane of the displayed layout that holds a camera. This matters because otherwise an operator using the dialog cannot zoom into a fisheye or matrix cell the way the DPTZOp request already allows.

The server already has DigitalPtz, which serves DPTZOp. It switches a pane's digital zoom when the requested enable differs from the current state, and otherwise moves the view by the operation at the given speed. It also has ShownPane, which resolves a grid type and index to the view manager only when the pane is in the displayed layout and has a record. The dialog needs two entry points that reuse these instead of copying them. GetCellFisheyePosition takes the view lock, resolves the pane through ShownPane and records it in an atomic m_ptzPane, which PTZPane reads and which starts at -1. It then reports IsDigitalZoomPane as the state. FisheyePtz only wraps DigitalPtz with a DigitalPtzRequest, so enable and move behave exactly as they do for DPTZOp. I am also moving ViewMgr into the public section so the dialog side can reach the first screen's view manager.

The test has to pin down several things. A wrong grid type or an empty pane returns false, leaves state untouched and leaves the remembered pane at -1. A valid call remembers pane 3 and reports 0. FisheyePtz on pane 5 fails. Enabling pane 3 sets digitalZoom to 1 and the position query then reports 1. A second call with enable already 1 zooms instead, and with speed 1.011 the zoomFactor should come out at 1.1. Finally, an enable of 0 turns the zoom back off.